The geodesy tests rely on M_PI for degree-to-radian conversion. M_PI is a POSIX extension and not part of standard C++, so the tests may fail to compile on toolchains that do not define it. They should build on any conforming C++20 compiler.

In the Helmert transform test, the longitude check scales both the computed longitude and the reference longitude by cos of the latitude, so that the tolerance in metres applies evenly. To get radians it multiplies the latitude by M_PI / 180. That macro is not in the C++ standard. Some platforms hide it unless _USE_MATH_DEFINES or a similar flag is set, so including cmath alone does not guarantee it. C++20 has std::numbers::pi in the numbers header, which is a constexpr double and needs no build flags.

I will include numbers and use std::numbers::pi in place of M_PI. I am not adding a local constant, because the standard one exists. The arithmetic and tolerances stay the same. The datum table and Cartesian-to-geographic tests use M_PI in the same way, so they get the same replacement. Any other remaining uses probably still need a look. The test for this is a clean compile, with all existing assertions passing unchanged.